The file-scan code still describes where lines start in "line" terms. Those start positions are really record starts, and the rest of the codebase is moving to "record" naming. The scan and the types it hands back should use that record naming, so the code reads consistently and doesn't suggest physical lines where records are meant.

Today the scanner splits the file into stretches. Each `Stretch` keeps its start positions in a `LineIndex`. At the end, `scan_file` wraps the first stretch's starts together with the file in a `DocumentLines` and stores that in `scan.lines`. Elsewhere the shared types are becoming `RecordIndex` and `DocumentRecords`. The header moves to `base/record_index.h`, and `FileScan`'s member becomes `records`. In this file that means retyping the `starts` field and building a `DocumentRecords` into `scan.records`.

This is a pure rename. The line-end counting and UTF-8 census are about actual line ends, not records, so `line_ends` and `census` keep their names. I'll leave `LineStartCollector` alone, since its name is unchanged elsewhere. Callers of `FileScan::lines` need updating, and the full-load path reads `loading_records` now, so I still need to check who assigns that from the scan. Existing tests should only need the type names updated, and then pass unchanged. That would confirm behaviour, including empty views, is untouched.